After deleting the second of three rows in the gas view's fuel grid, the selection the user is left with is unspecified and untested. It should run from the current row, row 2, down to the first empty row, so the next action applies to a predictable range.

The existing test deletes row two of three. It then checks that the file is rewritten sorted and that the third grid row is now empty. It also checks that module1().FuelGridRow is 2 and that FuelRows has two entries. Nothing asserts what the grid's selection looks like afterwards, so a regression there could go unnoticed. I want the selection to cover the current row through the first empty row: grid rows 1 to 2 zero-based, which is user row 2 through the emptied last row. The production code that sets this selection after a delete probably needs adjusting too, and I still need to look at it.

In the test I read grid(f)->selectedRanges() and assert exactly one range. Its topRow must be 1 and its bottomRow must be 2. Requiring a single range rules out a stray second selection, for example if the old selection is not cleared. I place these checks before the second deletion so that they describe the state right after the first delete.